Our report engine can print a group header at the very foot of a page and its first detail row at the top of the next page. This leaves a resident's name stranded with nothing under it, for example on the "hors pilulier" list. When a group header is marked to stay with what follows and there is no room for both it and its first row, the header should move to the next page with its shapes and sit directly above that row. A header that already stands first on its page must stay there, so the report never produces empty pages.

Today, as far as I can tell, the engine decides page breaks band by band. A band goes on the current page if its own height fits in what is left of the body. A group header therefore fits as long as it alone fits. Whether the detail row that follows it also fits is never considered. The result is a header sitting alone at the foot of a page, with its row starting the next one.

The test numbers make the three cases concrete. The page is 297 mm with no top or bottom margin and a 20 mm page header. Group A's header is 15 mm and its rows are 10 mm each. After 20 rows of A, B's header lands at 235 and everything fits. After 25 rows, A ends at 285 and B's header would run to 300, so the ordinary rule already breaks the page. After 24 rows, A ends at 275. B's header fits (to 290) but its row (to 300) does not. That last case is the bug, and in both of the last two cases I expect B's header at 20 on the next page, with its row at 35.

I see two ways to do this. The first is to look ahead: before placing a header marked to stay with the next band, measure the next band and break early if the two together do not fit. The second is to place the header normally and, when the following row forces a break, carry the header's already placed items to the new page, shifted to the top of the body. Looking ahead means predicting the next band's height before its onPrint hooks and any stretching have run. Relocating uses the heights that were actually laid out. I lean toward relocating, provided every item of the band moves together, including the rectangle shape and the label whose text onPrint filled from the current row. The test checks the "fond" shape and the "groupe" label at the same top, and that the page left behind carries only group A's header.

The edge case that matters is a header that is already first on its page, right under the page header. Moving it would only produce the same situation on the next page, and possibly a blank page each time. So the move happens only when something other than the page header already stands above it on the page. If not, the header stays and the row breaks on its own. The second test pins this down: a 100 mm header and a 250 mm row give exactly two pages, the header at 0 on the first and the row at 0 on the second.

I also need the report that prompted this, the list of lines outside the organizer, to mark its resident header so that it stays with its first line. A test there can add lines to the first resident one at a time until the second resident's header falls at a page foot. It should then check that the header and the second resident's first line share a page, with the header above the line. I still need to check how other band kinds interact with a relocated header, such as group footers or a forced new page from the hook.

In the engine tests I want to pin down the following: the page and top of B's header in all three cases, that its shapes move with it, that its first row is on the same page exactly 15 mm lower, and that the previous page ends with A's rows and carries only A's header.